The layout snapshot that tests take of a page reports each drawn part's full width, even when the part sits in a row that scrolls sideways. A row of tags or tabs is often far wider than the page, so the snapshot ends up recording how far that row reaches. That is content out of sight, and the snapshot already leaves out other out-of-sight content. With rows that now build only the items near sight, that reach depends on scrolling and on estimates. Snapshots should record only what is actually in sight for such rows, so they stay stable and meaningful.

Today layoutOf walks the page's visible children. For each part it takes the rectangle in sight from inSight, then builds the reported rectangle from that rectangle's top-left and height together with part->width(), the whole width. That is intended: a label clipped vertically by a scroll still reports the width it was laid out at. For a part inside a scroll area that scrolls horizontally, though, the whole width is the reach of the strip. For the strip's inner content that can be huge, and it depends on how many items exist and how the row estimates the ones not built yet. It is exactly the kind of out-of-sight length the function's comment says it omits.

partsOutside already knows how to spot such parts. It walks the parents up to the page and looks for a QAbstractScrollArea whose horizontal scroll bar has a maximum above 0, then skips those parts. I'll lift that loop into a helper, inSidewaysList, that returns as soon as it finds one. partsOutside will call it, with the same meaning it has today. layoutOf will then use seen.width() for those parts and keep part->width() for everything else. I'm deliberately not switching every part to the width in sight: parts in vertical lists or clipped at the page edge should still report their real width, and partsOutside is what flags parts spilling over the page's sides. I'll also extend the comment so it names the sideways reach among the things left out.

One edge case is a strip that fits, where the maximum is 0. Its parts keep their full width, which is right because nothing is hidden. Existing layout baselines that include wide tag rows will probably change and need refreshing. The new many-tags and many-tabs tests should get layout output that stays the same however far the row is scrolled.